When every tile is enlarged to the screen's size, the renderer is supposed to reuse the memory of a large pixel bitmap it released earlier rather than faulting in tens of megabytes again. Only one released bitmap is kept, though. If a large woven tile is released in between, it pushes out the screen-sized bitmap, and the next enlargement allocates fresh memory anyway. Keeping a couple of recently released large bitmaps would let the screen-sized one survive that case, so resizing stays cheap. All kept memory should still be freed when every image is freed.

Right now the file keeps one global `spare` of type SpareBitmap, holding a bitmap handle, its pixel pointer, and its width and height. `retirePixelBitmap` handles any bitmap whose area is at least `spareBitmapPixels`. It calls `deleteSpare` to drop whatever was kept before and stores the new bitmap in its place. `makePixelBitmap` reuses the spare only when the size matches exactly, then empties the slot. Smaller bitmaps are simply deleted. `freeAllImages` calls `deleteSpare` at teardown.

The trouble is the single slot. A large woven tile is retired after the screen-sized bitmap and evicts it. The next screen-sized request then misses and goes to `createPixelBitmap`, which means a fresh DIB section and new page faults. That is exactly the cost the spare was meant to avoid. I could special-case the screen size or add a screen-sized slot, but that ties this code to knowing what the screen is. A short most-recent-first list is simpler and covers the woven-tile case without extra knowledge. Two entries are enough: one for the screen-sized bitmap and one for whatever large bitmap arrives in between. Holding more would pin more memory for little gain.

The plan is to make `spares` a two-element array with the newest first. On retire, delete the handle in `spares[1]` if there is one, shift `spares[0]` down, and put the new bitmap at the front. On make, check each slot, take the first one whose size matches exactly, and clear it. The lookup and the retire order are separate concerns. A hole left by taking a spare from index 0 just gets overwritten by the next retire, which shifts the empty slot into index 1 where deleting it does nothing, because the null handle is checked first. Teardown needs a plural `deleteSpares` that deletes and clears both slots, and `freeAllImages` must call it. I should also search for any other caller of `deleteSpare` in the file and update it.

Edge cases: two spares of the same size are fine, since the first match wins. The black-fill handling on reuse stays in the part of `makePixelBitmap` I'm not touching, and I should confirm it still applies to a spare taken from either slot. A test should retire a screen-sized bitmap, then a different large one, then request the screen size and check that the returned pixel pointer is the first bitmap's. A third large retire should delete only the oldest spare. After `freeAllImages`, both slots should be empty.